The calendar rules for met files (leap years, days in a month) are written out separately in several places, in this date-decoding file, in a reader, and elsewhere. They can drift apart. There should be one calendar that every date check uses, so that all parts agree on which dates exist.

This file has a private IsLeapYear and a public DaysInMonth that returns 0 for a month outside 1..12. A reader file has its own LeapYear and an unchecked DaysInMonth that indexes its table without any bounds check. The date-range code now needs the same rules for IsValidDateHour, so that SetDate and the record check can refuse impossible dates. Keeping three copies invites disagreement. I will have the date-range header own IsLeapYear, DaysInMonth and IsValidDateHour. This file's header will include that header, so TryDecodeDateText and its callers still see DaysInMonth under the same name.

The moved DaysInMonth must keep returning 0 for a bad month, because the decoder relies on that to reject an impossible date. A test should check the leap cases 1900, 2000 and 2004, February 29 of 2005 rejected, month 0 and month 13, and that a decode of "01/31/95" still succeeds.